Today the launcher must decide at start time whether the launch watcher shares its console, and the watcher is then on that console for its whole life. The watcher should instead start with no console and join the launcher's console only when it needs it. Once joined, the console should stay open after the launcher has ended.

Right now `LaunchWatcher::start` takes a `shareConsole` flag. When the flag is set, the child is started without `DETACHED_PROCESS`, so it inherits this process's console from its first instant. That choice is fixed before the game runs. It probably also leaves the watcher exposed to console events, such as Ctrl+C or close, for the whole session. Only the watcher side knows when it actually wants a console: after the launcher has ended, to show how the game ended. So I drop the parameter and always start the watcher detached. On `WatchedLaunch` I add `shareConsole()`, which calls `AttachConsole` with the launcher's process id, so the watcher can join the console later. Because the watcher is attached, the console stays open after the launcher exits.

Every caller that passed the third argument to `start` still needs a look. The ones that relied on sharing must move to calling `shareConsole()` on the watcher side. The flags passed to both `startChild` attempts must be `DETACHED_PROCESS`, plus `CREATE_BREAKAWAY_FROM_JOB` on the first attempt only. `AttachConsole` can fail, for example when the launcher has no console or has already gone. I ignore its result: the watcher just carries on without a console. A test should pin down two things. First, the watcher starts without a console. Second, once `shareConsole()` is called, its output appears in the launcher's console, and that console stays open after the launcher has ended.